The media player strip tests don't match the project's formatting style. Several lines run well past the column limit. One is the button-set constants declaration. Others are the pair list that Names iterates over, the one-line Click helper, and a few entries in the rule-case table. The switch in the rule test crams each case and its break onto one line, and one trailing comment is not aligned with the comment on the line below it. I want the file to come out unchanged when the formatter runs over it, so later edits show only real changes. Test behavior must stay exactly the same.

The file is a test for TMediaPlayer. It drives a fake sequencer through button clicks and checks which buttons stay usable. The logic is fine. The problem is purely layout: the code does not follow the formatter settings the rest of the project uses. The clearest sign is line length. The constexpr declaration of Play, Pause and Prev, the range-for over the initializer list of std::pair in Names, the body of Click, and entries such as PauseAgainResumes and EndOfSongOffersPlayAgain in RuleCases all run past roughly a hundred columns. The switch in ButtonsFollowTheDevice uses the compact "case X: call; break;" form, and the formatter probably expands that to one statement per line.

I want the lines to end up exactly where the formatter would put them, so the next formatter run produces nothing. I could rewrap by hand to whatever reads best, but the point is that automated formatting becomes a no-op. So I follow the formatter's rules even where a hand layout might look nicer. Examples are the continuation of Prev aligned under Play after "constexpr B::TButtonSet", and the range-for breaking after the colon with the initializer list indented beneath.

For the aggregate initializers in RuleCases, an entry that doesn't fit on one line gets its name, Steps and After each on their own line, one-space indented inside the braces. The two wrapped refusal cases then carry their lambda on a fourth line the same way. Short entries like PlaySwapsForPause and OpenAgainStartsOver fit and stay on one line. The RefusedPauseChangesNothing and RefusedPrevChangesNothing entries currently put three fields on the first line and the lambda on the next. They become one field per line for consistency. Click becomes a normal three-line function body. The five switch cases each split into the call and a break on separate lines.

There is also a comment alignment fix in StaleEndNoticeOfAClosedSongIsIgnored. The trailing comment after notice() is padded to line up with the comment after the following OpenFile("/m/THIRD.MID") call, since consecutive trailing comments get aligned. I have to keep the comment text exactly as is, because it explains the generation-bump ordering the test depends on.

The main risk is accidentally changing meaning while rewrapping. I need to keep every Steps sequence and every expected After set in the same order. I must not drop a lambda from a refusal case or reorder fields in a TRuleCase. In the switch, I must not lose a break; a missing one would fall through into the next case and silently change what a step does. The string literals for file names and the failure messages streamed with << must stay identical.

No production code changes here. Other test files may need the same treatment, but that is separate. Verification means rebuilding the test target and confirming every parameterized rule case and fixture test still passes with the same names. I also rerun the formatter on the file and check it reports no further changes. That idempotence is the thing this change really has to guarantee.